The SP 63.13330.2018 cross-check of inclined-section (shear) results reads as more complete than it is. Its sheet section does not say which conditions of 8.1.31–8.1.35 and 6.1.12 are left out: the axial-force factor, load inside the inclined section, the inclined section under moment, concrete other than heavy, and the work-condition factors. The entry also has no way to mark a result that cannot be checked at all, so silence can be read as agreement. The engineer needs both stated plainly.

Today the shared helpers give the code check a warning line, «Внимание: по СП 63.13330.2018 …», through CodeWarning. CodeSection offers Add, NotMade, Compare and Ratio. Compare states the method's figure beside the code's, and Ratio appends the share. Nothing lists what the code check leaves out. The check with stirrups and the check without them both rest on assumptions the engineer cannot see. phi_n is taken as 1, which holds for bending elements without prestress but is not conservative under axial tension (8.1.34). Loads inside the section and the simplified route of (8.60)–(8.62) are ignored, and so is the section under moment (8.1.35). Concrete strengths come from table 6.8 for heavy concrete, and gamma_b3 and gamma_b5 of 6.1.12 are not applied.

I add a fixed opening, kNotChecked, so every omission prints as «Не проверяется: …» with its clause. The concrete omissions go in CodeSection::AddConcreteNotChecked, because they apply to every tab and not only to shear. The shear omissions go in a free function AddShearNotChecked that calls it. Both shear checks can then share one list instead of each keeping its own, which would drift. For the entry I add CodeNotChecked, built on CodeWarning with «не проверено: » before the reason. An input the code cannot handle then produces a visible line rather than nothing. The A300 case probably wants such a shorter entry text beside the existing sheet line.

The other shear files need to call AddShearNotChecked after their comparison lines. A test should pin down the exact CodeNotChecked text and the order and wording of the «Не проверяется» lines in the shear section. It should also confirm that the concrete lines appear once, not twice, when shear calls into them.